Four test files each carry their own copy of the code that starts plumwick-print: the same environment (a private data home under the temp folder and the offscreen platform), the same working directory and the same wait. Several also repeat the numbers list writer and a small "run a tool and read its output" routine. Any change to how the program is launched in tests has to be made in every copy, and the copies already differ in small ways. Tests should share one way of doing this, and every recorded output must stay byte for byte the same.

Right now the seeded-output test builds a QProcess inline. It copies the system environment, sets XDG_DATA_HOME to the folder's "home" and QT_QPA_PLATFORM to "offscreen", uses the temp folder as the working directory, starts PLUMWICK_PRINT and waits up to 120000 ms. It asserts both that the wait succeeded and that the exit code is 0, and it prints the raw standard error on failure. The paper/export, game-batch and batch fixtures repeat the same launch, each returning its own small struct: status and trimmed stderr, with the game tests also keeping stdout. The game test also runs pdftotext by hand, and the paper test has a generic Run that does the same kind of thing.

I am moving all of this into one support header, PrintProcess.h. It holds a PrintRun carrying Status, Out and Err, a RunPlumwickPrint(folder, arguments) function, a ToolOutput(program, arguments) function, and WriteNumbersList(folder). The fixtures keep their Print, Run and Numbers methods as one-line forwarders, and Result becomes an alias of PrintRun, so the test bodies stay as they are. Batch keeps its own Outcome and fills it from the run. One difference matters here. This test wrote the numbers from 75 down to 1, while the others wrote 1 to 75. Sharing one writer only keeps the seeded hashes intact because the list is sorted when it is read, and I will say so next to the call.

The test loses its explicit waitForFinished assertion, so I still need to check how RunPlumwickPrint handles a timeout, so that a hung process does not pass silently. The error text is now probably trimmed, which only changes failure messages. The test itself pins this down: every recorded SHA-256 must still match.